Merged draws currently make every vertex read its draw's entire globals record from the storage buffer, even when most members hold the same value for every draw in the batch. Only the members that actually differ within a batch should be read per vertex. This cuts buffer traffic in the vertex shader, and the drawn results must not change.

Today MakeGlobalsPerDraw turns SPIR-V-Cross's single gGlobals uniform into a storage-buffer array draws_. At the top of main it copies the whole draws_[drawIndex_] into globalsOfDraw_, so every vertex fetches the full record. I want each vertex to copy draws_[0] first. Then it overwrites from its own draw only the members whose bit is set in a varying mask. To name those members, the function needs the ShaderGlobal list, so its signature gains the globals and the caller in LinkMerged passes them. Members at index 32 or beyond have no bit and are always gathered per draw. Only the first kMaxVaryingMembers members get a bit.

Left alone, the mask reads from a uniform with an exported name. The generated GLSL guards it with #ifndef VARYING_MEMBERS_, so WithVaryingMembersFixed can insert a #define right after the first line and produce a program with the mask baked in. That keeps the #version line first, and the compiler can drop the branches it does not need. If the source has no newline, the function returns it unchanged. The merged-program struct needs per-member byte ranges, the uniform location, and a small cache of specialized programs. The batch flush then has to choose a program and report which one it leaves bound. Tests should check that a fixed mask and the uniform mask render the same, that the 32-member boundary holds, and that a failed specialized link falls back to the general program.